The mesh wire decoders return request types with very generic names: join, heartbeat, ban and allow requests. Those names are likely to clash with similarly named types elsewhere once mesh headers are included together, for example in a test that also needs the remote-signal helpers. The request types should have names that clearly mark them as mesh wire requests, so the headers can be used side by side without ambiguity. Decoding behaviour, the fields and the error contexts must stay exactly as they are.

Right now the header declares four plain structs, JoinRequest, HeartbeatRequest, BanRequest and AllowRequest. decodeJoinRequest, decodeHeartbeatRequest, decodeBanRequest and decodeAllowRequest each return a Result of the matching struct and fill it through getString, objectField, decodeCapability and decodeBanSignalFields. Nothing in the decoding logic is wrong. The trouble is the names: they are generic enough that pulling this header into the same translation unit as the remote-signal header, which the federation tests now want to include next to the signals header, probably causes a redefinition or an ambiguous lookup. I still need to check exactly which declaration collides.

I am giving the structs a Mesh prefix: MeshJoinRequest, MeshHeartbeatRequest, MeshBanRequest and MeshAllowRequest. I considered wrapping them in a nested namespace instead, but that makes every call site qualify the type, and it leaves the short names looking like the canonical ones. A prefix is a plain rename. The decode function names stay as they are because they describe the wire message, and the context strings passed to getString, such as "joinRequest" and "banRequest", stay unchanged so that error messages do not shift. The field layouts and default members, such as observedAt = kZeroTime, remain identical.

The header declarations and the definitions have to change together. Every caller that names these types, most likely the mesh HTTP handlers and any existing decoder tests, also needs updating. I need to search for each old name rather than assume where it is used, although call sites that only use auto need no edit. For tests, the main proof is that a test file including both the remote-signal header and the signals header compiles. The existing decode tests should pass unchanged, which confirms there is no behaviour change.